In the "Fotograf Çek" camera window, the three large buttons ("Fotograf Çek", "Fotografı Aktar", "Kapat") should show their picture above the caption, framed like the program's other buttons. On a machine with no cameras, the preview should say so ("Bu bilgisayarda kamera bulunamadı.") instead of staying blank.

Today cxButton5, cxButton2 and cxButton1 are QPushButtons made by bigButton. A push button lays its icon beside the text, so the large tiles look wrong. QToolButton with Qt::ToolButtonTextUnderIcon puts the icon above the caption. That is simpler than drawing my own layout inside a push button, so I retype the three members in the header and forward-declare QToolButton. A tool button has no auto-default and takes keyboard focus only by Tab by default, so bigButton sets Qt::StrongFocus. A style sheet gives the frame and a focus border. The white background moves into the same sheet. Since captions now sit under icons, "Fotograf Çek" needs no line break, and the button heights and cxButton4's width need a look. The connects switch to QToolButton::clicked, and the test's closeWith helper takes QAbstractButton.

For the empty-machine case I add m_noCamera to hold the preview's note. The test with no cameras should check that VideoWindow1->note() reads "Bu bilgisayarda kamera bulunamadı.". It should also check that clicking the buttons still does nothing harmful.